The notice dialog sizes its text field by measuring each line with a reference font at the dialog's DPI. The field itself shows the text in its own font. When the two fonts differ, the longest line can come out clipped or wrapped. The notice should grow to fit every line as the field actually shows it, and the test should check exactly that.

Today `lay_out` gets a DC for the dialog and passes it to `notice_measure`. The callback there, `measure_line`, calls `measure_text(line, length, reference, dpi)`. That function measures in whatever font it picks, not the font selected into the edit control. So the computed extent can be narrower than the rendered line. The fix is to read the field's font with WM_GETFONT, select it into the DC, and measure with GetTextExtentPoint32A while it is selected. When the field reports no font, or there is no field, the old `measure_text` path stays as the fallback. I record which case applies in the context. Afterwards the old object has to be restored before the DC is released.

The test in UiHelpers computes `widest` the same way. Right now it uses `measure_text` on the screen DC, so it would just repeat the old assumption. It should measure the longest line in the field's own font, using the field's DC. That means it has to keep the notice window alive until that measurement is done and destroy it only afterwards. The test then pins down that the text area is at least that wide.